The corvid client cannot view or change its own settings from the command line. Today the only commands are send, sendmail and run, so a user has to edit configuration by other means. A `corvid config` command is wanted with three forms: `list`, `get NAME` and `set NAME [VALUE]`. It should be reachable from the same entry point as the other commands and listed in the usage text.

The entry point checks argv[0] for a name ending in "sendmail" and, if so, hands everything to RunSendmail. Otherwise it takes the first argument as the command and dispatches to RunClient, RunSend or RunSendmail. With no arguments it prints a one-line usage and returns kExitUsage. Any other word gets "unknown command" and kExitUsage. The new command fits this pattern. I add a `config` branch that calls a RunConfig declared in a client config header. It takes the same args vector and the same std::cout and std::cerr as the others, which keeps parsing and exit codes inside the client library, where RunSend and the rest already live. I also pass std::cin, because `set NAME` with no VALUE probably reads the value from standard input. That keeps secrets off the command line.

Beyond the dispatch, the header comment gets a synopsis line for config, and the bare usage message names `corvid config ...`, so a user who runs corvid with nothing learns the command exists. Behaviour under a sendmail name is unchanged. The config subcommand parsing, its usage errors and its exit statuses still need checking in RunConfig itself. Tests should confirm three things: `corvid config` reaches RunConfig, an unknown command still returns kExitUsage, and the empty-argument usage text now includes config.